The vampire-realm and target-room script code indexes ScriptSlots and LevelVars with bare numbers: 211, 800, 23, 17, 19, 20, and a 187-based run of seven trap pauses. Nobody reading Spots, Teleporter, EnterRealm or Part1TargetRoom can tell which slot means "way home taken" or "vampire beaten" without cross-referencing elsewhere. The same slots are also touched by the restart code, the vampire fight and the tests. I want every such index in this file to carry a meaningful name shared with those other places, with no change to game behaviour.

Today the teleporter logic checks ScriptSlots[211] == 0 in three places: once in Spots, when the third spot (slot 800) breaks, and twice in Teleporter. Teleporter also gates itself on ScriptSlots[800] > 100 and LevelVars[23] != 1. EnterRealm writes seven pause values into ScriptSlots[187 + i] for i below 7, and sets LevelVars[17]. Part1TargetRoom passes LevelVars[19] and LevelVars[20] to the two Door calls. The numbers are correct, but they say nothing about intent. The same slots are shared with other modules. LevelVars[23] is also read by the restart code's VampireBeatenSlots, and LevelVars[17] is asserted in the start-position test. That makes it easy for one module to drift from another.

The rest of the project is moving to named constants for these indices, such as kVampireBeatenVar, kRealmVisitedVar, kGateState and kVampireFight. So I reuse those same names where they apply and add the missing ones to the shared set: kWayHomeTaken, kWallSpot3Hits, kTargetDoorAVar and kTargetDoorBVar. For the trap pauses I use kRealmTrapPauseFirst and kRealmTrapCount, which also size the local pauses array. A per-function local enum would have been quicker, but it would not give the restart code and the tests one name per slot, and that shared naming is the point.

I leave some numbers alone. In Spots, s.slot == 800 compares a table entry rather than indexing storage, so it stays literal even though it is the same slot that kWallSpot3Hits names. The same goes for the 185 column choice and the coordinates. The one thing to watch is kRealmTrapCount. It must stay 7 to match the seven initialisers, or the array initialisation becomes inconsistent. The range starting at kRealmTrapPauseFirst must not overlap other named slots, so I still need to check the neighbouring slot numbers.

Behaviour should be byte-for-byte identical. A test should enter the realm and check that the seven consecutive pause slots hold -20, -2, -25, -35, -45, -55 and -65, that LevelVars[kRealmVisitedVar] is 1, and that VampireRealm is 1. It should also confirm that the teleporter is not created once kWayHomeTaken is set, or once kVampireBeatenVar is 1. The existing LoadTest and RestartTest cases should keep passing unchanged apart from their index spelling.